When the connection to the database server drops partway through a conversion, the attachment pass keeps going record by record. Every lookup and update fails, and each failure is written to the log. The log fills with identical connection errors, and the run is never marked as failed. A lost lookup can even be logged as "keine Zeile mit dieser DOCID", which is wrong and hides the real cause. Once the server is gone, the attachment pass and the row updates should stop. The loss should be logged once, and the run should be reported as failed with a clear message.

Today `SelectBLOB` loops while `onRecord` holds and never asks whether the pass should end. A failed `select docid` goes straight to `LogError`, and so does a failed statement in `dbRSqlUpdate`. Neither call knows whether the server connection is still there, so a dropped connection turns into one log line per record. There is a quieter bug in the fallback lookup as well. When `select attid … where DOCID=` fails, `any` is null and `linked` is false. The code then logs "Anhang nicht übernommen, keine Zeile mit dieser DOCID", which blames the data for a server failure.

The other passes (`TransferContents`, `Conv268to270`, the fix-ups in `ConvertTobrinkaDB`) are being moved to `engine_detail::TargetFailed` and `StopPass()`. This file should use the same two helpers rather than its own connection check. `TargetFailed` reads `MainDB->IsConnected()`. If the connection is still up, it logs exactly as before. If it is gone, it logs once, sets `PassAborted`, and calls `MarkRunFailed` with the message about the server connection. Any later failure with the connection gone is suppressed. Routing every target-side error here through it gives the single log line and the failed-run mark in one place.

The changes in this file follow from that. The record loop in `SelectBLOB` also tests `!StopPass()`, so it ends at the next record after an abort. `StopPass` probably reflects `PassAborted`; I still need to check that it covers the user's stop too. The docid lookup failure goes to `TargetFailed` with the query text. I keep the fallback query in a named string so a failure can be reported with it. If `any` is null and `ErrorCode()` is at least 1, that is a target failure. Otherwise the existing "bereits verknüpft" / "keine Zeile" message stays. `dbRSqlUpdate` returns early when the pass is stopped, and its error branch uses `TargetFailed`. The early return matters because it has callers that would otherwise keep sending statements to a dead connection.

A test should drop the connection midway through `SelectBLOB` and check three things. Exactly one error is logged. The run is marked failed with the connection message. No further records are processed, and no `dbRSqlUpdate` statement is sent afterwards. With the connection up, a refused statement should still be logged per occurrence, and the pass should continue. A failing fallback lookup must not produce the "keine Zeile mit dieser DOCID" text.